COUNTIF over a column is slowed by its match-key index. Every cell add or remove goes through a std::unordered_map keyed by u16string. Each key costs a node allocation, and a key is erased every time its count drops to zero and re-created when it comes back. Lookups and updates should stay cheap while cells churn, and the answers must not change.

Today ColumnStore::Index keeps counts as an unordered_map from u16string to long. indexAdd takes a reference through operator[], adds delta, and erases the key once the count reaches zero. So a cell that is rewritten back and forth frees and reallocates a node each time, and every lookup chases a pointer. countIf finds the key and treats a missing key as zero. The project is moving hot string-keyed tables onto a shared open-addressing map, base::FlatStringMap. The shared-string writer is switching to it too, which retires its hand-rolled slot table.

I'll make counts a FlatStringMap<long> and drop the erase. That map's removal support is not something I'm relying on here. A key left at 0 reads exactly like a missing key in countIf: its find returns a pointer or null, and either case gives a total of 0. The cost is that dead keys stay in the index until it is rebuilt, which I'll note in a comment. A test should pin down that a countIf after adding and then removing every matching cell returns 0 and counts correctly once the cells are re-added.